The `backups` command reports problems with its folder poorly. When `--backup-dir` points at something missing, it says only "no such folder". It says the same when the path is a plain file or the folder can't be read. The backup-dir argument is taken as UTF-8, not in the system's file-name encoding. The table prints file paths raw, so odd bytes or control characters in names reach the terminal. Backups whose stamp has an impossible date look normal. The usage text in errors is a separate copy that can drift. The command should name the real fault clearly and show paths safely.

Right now `CmdBackups` calls `rv::link::ListBackups` and treats any null result, when `--backup-dir` was given, as "no such folder". That mixes several cases: the folder is absent, the path names a plain file, or the listing failed for some other reason. `BackupDirOf` builds the QString with `fromStdString`, which assumes UTF-8. On systems whose file names use another encoding, a valid path can come out garbled. `PrintTable` also passes `dir.filePath(...)` straight into the table. That means whatever bytes a backup file name has reach stdout, and the path is shown with Qt separators instead of the system's. Any `BackupEntry` with `dateValid` false is printed like a good one.

I'll check the folder before listing it, in a helper, `GivenFolderMissing`, that `history` can share. That command has the same `--backup-dir` option and the same problem. The default folder is exempt, as before, because it doesn't exist until the first backup. When the given path isn't a directory, the helper decides between `FileFault::NoFolder` and `NotAFile` depending on whether anything exists there. It then reports through `rv::link::FileProblem` so the wording matches the other file errors. I'd rather check with QFileInfo up front than work backwards from a null `ListBackups`. A null result doesn't say why it failed, and I still want a null from the default folder to mean an empty list. `BackupDirOf` switches to `QFile::decodeName` so the argument is decoded the way the OS names files.

In the table, the file column goes through `rv::link::SystemPath` and then `rv::ShownText(..., 0)`, the same path display `history` will use. The stamp gets a language-specific "impossible date" note when `dateValid` is false, so a bad stamp still shows but is marked. The local `Usage` constant goes away in favour of `args.usage`. That assumes `CliArgs` carries the command's usage string, which the dispatcher still has to fill in; that needs checking.

Tests should cover several cases. A `--backup-dir` that doesn't exist should give the no-folder message and exit 1. One that points at a regular file should give the not-a-file message. Leaving out `--backup-dir` when the default folder is absent should still print an empty result, not an error. A backup file name with control characters should print escaped, not raw. An entry with an invalid date should show the note in both languages. Finally, a non-UTF-8 directory argument should be found on a system whose file names aren't UTF-8.